After an alert or a save/open panel closes, keyboard focus does not go back to the widget that had it before the dialog opened. Until the user clicks somewhere, a page's keyboard shortcuts and typing do nothing. When a modal alert or file panel is dismissed, focus should return to exactly the widget that held it before, so keyboard users can carry on without an extra click.

The dialog seam exposes `dialogs::runAlert` for an `AlertRequest` and `dialogs::runPanelForPath` for a `PanelRequest`, and both take a parent `window`. When the modal closes, Qt re-activates the parent, but the focus chain probably gets reset, so focus lands nowhere useful or on some other child rather than the field that held it. I still need to check how each function builds and runs its dialog. The fix I have in mind is to record `QApplication::focusWidget()` before the dialog runs and hand focus back to it afterwards. I should hold it through a QPointer so it is not used if the widget is deleted while the modal is up. It also has to be done in both functions, or in a shared helper both call, because one of them alone would not cover the user's case. Relying on Qt's own window activation is exactly what fails today, so I will not trust it.

The test needs a window with two line edits and focus on the first. It opens an alert, then a save panel, and closes each from a timer that rejects any visible QDialog. After each one it spins the event loop briefly and checks that focus is back on the first field, and after the panel also that it is not on the other. Having a second editor in the window does not catch a "focus went to the first focusable child" bug, because the first field is also the first child. If focus restored by accident to the first child, the test would still pass even with it.